Today an FTP upload counts as done as soon as the transfer finishes without error, which in practice means the server said "226 Transfer complete." That reply only says the data connection closed cleanly. A server that stored fewer bytes than we sent still looks like a success, and a backup archive can silently be incomplete. After an upload, ask the server how large the stored file is. If it reports a different size from the local file, fail with an error naming the host, the path and both byte counts. Servers that don't support the size query should still work. Remote paths containing a line break should be refused before anything is sent.

Right now `FtpClient::Put` opens the local file and hands libcurl its size through CURLOPT_INFILESIZE_LARGE, which catches a local file that shrinks during the read. It streams the bytes through `UploadSource::Read` and treats CURLE_OK as proof the upload worked. Nothing checks what the server actually kept. If the server cuts the file short but still closes the data connection properly, we get CURLE_OK and report success.

The cheapest confirmation is the server's own count, the SIZE command. I don't want a second round trip driven by hand on the control connection, so I'll use CURLOPT_POSTQUOTE, which makes libcurl send commands after the transfer on the same session. I'll prefix the command with "*" so that a server without SIZE, or one that refuses it, doesn't turn a good transfer into a curl error. In that case I take the server at its word, as the header comment will now say. The list is a `curl_slist`, so a small owning struct will free it when `Put` leaves, including on the throw paths. I'll clear POSTQUOTE on the handle right after `Run`, as is already done for UPLOAD and READDATA. The handle is reused, and a later call must not resend a SIZE or point at a freed list. I'll store the file size in a local so the value sent to libcurl and the value compared afterwards are the same number.

To read the answer I'll look at the last reply the session recorded through `session_->curl.Replies()`. It's worth confirming that this reply is the SIZE answer and not something later. The parser only accepts code 213 with digits from position 4 on. That assumes the reply text keeps the "213 " prefix, which I should check against how replies are stored. Anything else, such as a non-digit, an empty number, or a value near the int64 limit, gives -1 and is accepted. An empty reply list is also accepted. A mismatch throws a `NetError` reading "The server <host> stored N bytes of <path> instead of M; the upload is incomplete." The check goes in a private `CheckStoredSize`, which also has to be declared in the header.

Putting the remote path into a quoted command line has a side effect. A path containing CR or LF would split into extra commands on the control connection. So `Put` rejects any path containing either character with a `NetError`, before it opens the local file or sends anything. The same path also goes into the STOR command, so refusing it up front covers both uses.

The test helpers need a way to make the Python FTP server misbehave. `FtpServer` gets an optional list of extra arguments, defaulting to empty so existing callers keep compiling. It appends them after the home, user and password options. The fault options I'll rely on are "--truncate-stored N", "--no-size" and "--drop-after-login". The server script has to support these, which still needs doing on its side.

The tests should pin down three cases with a 70000-byte binary file. On a plain server the upload succeeds and the stored bytes match. On a server that cuts 100 bytes, `Put` throws with the exact message giving 69900 and 70000 for "/day.zip" on 127.0.0.1. On a server without SIZE the upload succeeds. A separate test sends a remote path with "\r\nDELE" in it and checks that `Put` throws and that the home folder stays empty.